When the reader meets a file of unknown size, such as a stream, it should stop reading once it has seen enough to judge the file. It should not read the whole stream to learn its length. Today the fuzz check expects a faulty, unknown-size reader to report exactly the same judgement, including the problem's file size, as a reader that knows the size. That holds a bounded reader to an unbounded answer. The check, and the header comment describing what the harness promises, should state the bounded behaviour.

CheckJudgement compares the sound reader's judgement with RuleOf(layout). When faults.badFrom is negative, it also requires the faulty reader's judgement to be identical, on the grounds that short reads and an unknown size cost no bytes. That was right while the reader read a stream to its end to learn its size. Now the reader of an unknown-size file reads no further than one byte past kRaw2DFileSize. That is enough for the rule to tell a raw 2D image from anything longer. So for a longer file it reports a problem whose fileSize is kRaw2DFileSize + 1, not the true size.

I want the expectation, not the rule, to change. I copy the judgement and, only when !faults.knownSize and the judgement carries a problem, clamp problem.fileSize to the minimum of its value and kRaw2DFileSize + 1. Clamping with std::min leaves files at or below that bound untouched, so short files, exact raw 2D images and ImageDisk files keep their real sizes. I take the minimum in int64 because fileSize may exceed int32. The sound reader is still checked against the unclamped rule, and the raw 2D sector checks still key off the original judgement's format.

Edge cases are a file exactly kRaw2DFileSize + 1 bytes long, which is unchanged by the clamp, and a judgement without a problem, which is left alone. A judgement whose format depends on size must not differ between the two readers. Only the reported size may differ. The file's opening comment should also say that a file whose size the reader learns is read only this far and is said to hold that many bytes.